After "All monitors" is chosen, the monitor submenu has no way to open the "Monitors" window where per-monitor ranges are set. Users should be able to open that window from a "Monitors..." item in the submenu, and a test should confirm the window appears.

Right now the test reaches the "Monitors" window only by calling ShowMonitorRanges directly with form->AllMonitors(). Nothing in the menu opens it, so a user who picks "All monitors" has no route to the range track bars. The menu needs a "Monitors..." action that opens TMonitorRangesWindow, and it probably belongs next to the "All monitors" entry. The menu-building code and its trigger handler still need a look to decide where the action is added and what owner and monitor list the window gets.

In the test, after triggering "All monitors", I pump the event loop with PumpUntil until MonitorItem("Monitors...") exists, because the menu may be rebuilt asynchronously. Then I trigger it and scan QApplication::topLevelWidgets() for a visible TMonitorRangesWindow. Checking visibility, not just existence, pins down that the window is actually shown. The direct ShowMonitorRanges call stays in place for the checks that follow.